Many tests talk to the link by calling ModComm's exchange methods directly: query, setCommand, SendCommand, ReadReply and WaitAck. This ties every test to the exact shape of that interface, so any change to how exchanges are driven means editing each call site in the suite. Tests should reach the link through one shared test-side path, and every existing check, including the serial PTY simulator test, should stay exactly as strict as it is today.

Right now the PTY simulator test opens a QSerialPortAdapter on the simulator's path and calls comm.query for the status word and for 15 memory words. It then calls comm.setCommand to set 2750 on code 26 and reads it back with code 27. The link, line-status, remote and line-lost tests do the same kind of direct calls. If ModComm's exchange entry points change, probably toward a less blocking style, each of those sites breaks on its own. I'll put thin wrappers in a shared fixture header: Query, Set, Send, ReadReply, WaitAck and a WaitIdle. Each test then goes through one seam that can absorb the change. Adding a test-only friend or keeping the old public calls as shims would leave the tests coupled to ModComm.

The wrappers must keep the current return shapes. Query must give an optional ReplyTable, because the test dereferences it and calls value_or on it. Set must give a bool. Failure paths also have to behave the same, including out-of-range words refused before anything is written and the timeout dialogs. In the remote rig, login clicks probably start exchanges of their own, so I'll wait for the link to go idle before the tests touch the simulator. All the existing assertions stay the same and show the wrappers behave like the direct calls.